The dialog classes in this codebase name their child-widget members inconsistently. In TDlg, the flag `m_okOnly` carries the member prefix, but the widget pointers beside it do not: `imgWarning`, `lblTekst`, `Panel`, `sbDa` and the rest. The same bare naming appears in the message-sending, address-list and about dialogs. Because of this, a member looks like a local variable or parameter when reading the code. All of these members should follow the project's `m_` convention so the code reads uniformly. Nothing the user sees should change, including each widget's object name.

TDlg keeps its widgets as raw pointer members. These are four image labels for the message kinds, the MessageLabel `lblTekst`, the button container `Panel`, and the three push buttons `sbDa`, `sbNe` and `sbOK`. The constructor creates them. FormCreate shows either the OK button or the yes/no pair depending on `m_okOnly`. setMessage sizes the label and toggles the images, and resizeEvent re-centres the panel. The only member that already follows the `m_` prefix is `m_okOnly`. In a method like setMessage, which also uses locals such as `maxOuter`, `outer` and `textBottom`, the unprefixed widget names blur the line between state and temporaries.

This isn't a bug, just a naming gap. It probably came from keeping the widget names close to their original designer names. I want to keep that association, but through the object name rather than the C++ identifier. So every `setObjectName` call and every name string passed to `makeImage` and `makeButton` keeps the bare names "imgWarning", "lblTekst", "Panel", "sbDa" and so on. Those strings may be used for lookups, styling or tests, so they must not change. Only the member identifiers get the `m_` prefix.

One alternative would be to drop the prefix from `m_okOnly` as well, so that everything is bare. That goes against the convention the header already partly follows. Another would be to rename to fresh camelCase words. That would lose the mapping to the object names that people search for. Plain prefixing keeps a simple rule: the member is `m_` plus the object name. Panel becomes `m_Panel` with its capital kept, for exactly that reason. The slot names `sbDaClick`, `sbNeClick` and `sbOKClick` are member functions tied to the connects. I'm leaving them alone, since renaming them would widen the change for no gain in this pass.

The mechanics are simple, but every use has to follow the rename. That covers the member declarations in the header, the constructor assignments, the parent argument `m_Panel` passed to makeButton, the three connect calls, FormCreate, the label sizing in setMessage and the panel move in resizeEvent. Longer names push a few continuation lines out of alignment. The wrapped makeButton argument for `m_sbNe` needs re-indenting so the formatter stays clean. Any use I miss will fail to compile, which makes this rename low-risk. I should still grep the rest of the class for remaining bare uses, including parts of the file outside these methods such as showEvent or keyPressEvent.

The same treatment applies to the sibling dialogs. In TASporocilo that means `Label1`, `GroupBox`, the edits, `mTekst` and the buttons. In TANaslovi it means `eIsci`, `gbNaslovi` and `clbNaslovi`. In TAVizitka it means `img`, `Label1`, `lVerzija` and the others. In each, the object-name strings stay as they are and only the identifiers change, with their headers updated to match. I'll check whether other classes outside these dialogs reach into these members directly, for example through friend access. I expect not, since they are private.

Behaviour must be identical, so the tests should pin down what a rename could accidentally break. Looking up children by object name, for example `findChild` with "sbDa" or "lblTekst", should still find them. The OK-only dialog should still show only `sbOK` as the default button. The yes/no dialog should still show Da and Ne with Da as the default. A long message should still resize the window and clip the label above the panel, and the panel should stay centred after a resize.